The wait-cursor helper that shows a busy cursor while a long statement over many lines runs is defined privately inside this one source file. Other screens need the same feedback during slow work, so the helper should be available project-wide rather than stay tied to this file.

Right now this file defines a small BusyCursor struct in its anonymous-namespace helpers: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor, so the cursor is restored on every exit path. That RAII shape is right, but a private copy here means any other file wanting the same behaviour either duplicates it or goes without. I am moving it into a shared header under core/ui, next to context_scale and prompt, and including that header here. The local definition then has to go, or the two would clash inside this translation unit.

I am not adding a helper function or a macro, because the scoped object already handles early returns and exceptions cleanly. The existing call sites in this file should keep compiling unchanged, as long as the shared type keeps the name BusyCursor and a default constructor. I still need to check whether it sits in a namespace that these uses can reach. I should also check whether this file still needs QApplication for other reasons, and search for other local copies to replace. A test should confirm that nesting two instances leaves the override stack balanced.